The source tree is formatted inconsistently. Some files wrap long expressions at a narrow width, while others leave lines that run well past the width used elsewhere. Trailing comments in neighbouring lines are aligned to different columns. Running the project's formatter therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes. I want every file, including the date/time list-line code and the tests, to follow one line width and one comment-alignment style, with no change in behaviour. Reviews should then only show real edits.

In this file, `Unpack` builds its `Stamp` with one aggregate-initialiser argument per line. `FormatListLine` wraps the `Cut(RenderTime(...), 10)` and `RightAlign(RenderDate(...), 10)` calls at a narrow width. Those breaks fit a much shorter limit than the other files seem to use. Elsewhere the problem runs the other way: the `read` loop, the `RenderTime` test expectations, `WriteDescFile` in the hostile-files test and the byte-generating loop all overflow a wider limit. Meanwhile `LowerCaseChar` is split over three lines even though its body fits on one. The cause is plain drift, not a bug. The single target is probably about 100 columns.

I'd rather run the formatter over the whole tree in one go than hand-edit the worst lines. Hand-edits would drift again the next time someone runs the tool. One mechanical pass makes later runs no-ops. In `Unpack` that packs the six initialisers two per line, with the first column padded. In `FormatListLine` the `RenderTime` call moves onto the line after the assignment, and the `RenderDate` call fits on one continuation line. The comment columns in the termination-handler and hostile-files tests get realigned as well.

The real risk in a formatting-only change is an accidental semantic edit, so I'll check that nothing moves besides whitespace. The `Stamp` fields must stay in the same order: year, month, day, hour, minute, second. The width arguments, 10 for `Cut`, 10 and 7 for `RightAlign` and 12 and 9 on the name line, must be unchanged. No test should need new expectations. The existing tests passing untouched is the check. A formatter check in the build would keep the style from drifting again.